The Remote Password dialog is tied to the whole remote UI object. Its header forward-declares that type, its source includes the full remote UI header, and it reaches into the remote UI's window holder to unload itself. Opening it goes through a free function that takes the remote UI. This knot between the dialog and its owner makes the dialog hard to build or reuse on its own. The dialog should depend only on what it uses: the foundation services and a way to close itself. Opening it should be something the remote UI does. What users see must not change.

Today RemotePasswordForm takes a RemoteUi& in its constructor. It keeps it as m_ui and takes m_f from ui.F. In CancelButton_Click and closeEvent it calls m_ui.RemotePasswordForms.unload(). The header also declares a free ShowRemotePasswordForm(RemoteUi&), which the source defines as ui.RemotePasswordForms.get().ShowForm(). So the form knows the concrete owner that holds it, and the owner's header probably includes the form's header, or at least the form type. That is a dependency cycle: the dialog cannot be compiled or thought about without the whole remote UI.

The form only needs two things from its owner: the Foundation, and a way to ask to be unloaded. I will give it a narrow RemoteUiContext holding F and Windows. Windows is an IRemoteWindows interface with UnloadRemotePasswordForm(). The constructor keeps m_context and still fills m_f from context.F. Both close paths call m_context.Windows.UnloadRemotePasswordForm(). Cancel and reject keep clearing the new password and its confirmation first. I could instead have handed the form a callback or the lazy holder itself. But a small interface fits better if other remote dialogs later need the same treatment, and it keeps the holder type out of the form's header. The free show function goes away, and RemoteUi gets a ShowRemotePasswordForm() member that does the get-then-ShowForm work. Opening a window should belong to the object that owns it, not be a helper that reaches into it.

Other code has to follow. RemoteUi (or whatever builds the context) must implement IRemoteWindows, probably by forwarding to RemotePasswordForms.unload(). It must also build the form with the context instead of itself. Every caller of the old free function needs a look, menus as well as these tests. The context must outlive any loaded form, and that probably holds if RemoteUi owns both.

One edge case needs care. The unload runs from inside the form's own CancelButton_Click and closeEvent, so the form may be destroyed while one of its members is still on the stack. Moving the call behind an interface leaves that behaviour as it was. Nothing should touch members after the unload call, and the new forwarding must add no work after unloading. Showing an already-open form should still bring it to the front, which is up to ShowForm and the holder's get().

The tests already cover what matters, so they only need the new call form. Each test opens through remoteUi.ShowRemotePasswordForm() and then reads the form through remoteUi.RemotePasswordForms.get(). That pins down that the holder still lives on RemoteUi. The cancel test, run with both Escape and the Cancel button, still expects isLoaded() to be false afterwards, the stored password unchanged, and empty fields on the next opening. That is the proof that the unload path through the interface really reaches the holder. The change-password, language-switch and keyboard tests guard that nothing visible has changed.